`radioprog ports` is hard to use when a radio will not connect. Today it only lists COM1 to COM4 with their device and whether each opens right now. It does not say why a port fails or what to do about it. It does not name the USB adapter behind a port. It does not report adapters that are plugged in but have no serial device. It gives scripts nothing to parse. It cannot help a user find out which device their cable is.

The command should give users and scripts enough to diagnose a failed connection themselves.

The help entry for `ports` is a three-line description with no options, and the overview line offers only "list COM1 to COM4". Elsewhere, the command code is moving to a device tree that can be rooted at $RADIO_DEVICE_ROOT. It also gains a per-port check that reports a state (free, busy, permission_denied, not_found, not_serial, other) and, for a busy port, which program holds it. The JSON state names come from the stateName mapping there. This text file has to describe the command those pieces make possible, so that `radioprog help ports` and the overview match what the command does.

I list the two modes as alternatives, `--json | --watch`, in both the usage line and the overview. For --json, the help says it carries the same information as one JSON object for scripts. For --watch, I describe the whole interaction: the user unplugs the cable and plugs it back in, and the command names the device that went away and came back. The exit statuses belong in the help because scripts depend on them. It ends with status 0 when a device comes back, and status 1 on Ctrl+C.

The example switches to `--watch`, because that is the usage a confused user most needs shown. The description covers the points that usually puzzle people. A /dev/serial/by-id link in [Setup] COMn keeps the port name tied to one cable. brltty can take an adapter, leaving it with no serial device. Looking at a port does not disturb a program that is using it. I keep the enumeration order the same as the current text.

A help test should check that the usage string and the overview line both show `[--json | --watch]`. It should also check that the option text appears under `radioprog help ports`.